The registry test for a held hive lock opens its key with the path literal "Software\Test". "\T" is not a valid C++ escape, so compilers warn and the key is probably not the intended sub-key. The test should use a proper "Software\Test" key path.

The test AHeldLockFailsTheChangeInsteadOfWaitingForever calls Create(HKEY_CURRENT_USER, u"Software\Test"). In a normal string literal, "\T" is an unknown escape sequence. Its meaning is implementation-defined and compilers warn about it. A compiler that drops the backslash probably makes one key called "SoftwareTest" directly under HKEY_CURRENT_USER, not Test under Software. The test's real subject is the lock: with another descriptor holding flock on user.reg.lock, RegSetValueExW should return ERROR_CANTWRITE. So the bad path does not break the assertions, but it hides the intended layout and adds a build warning that could fail a build that treats warnings as errors.

The fix is to escape the backslash as "Software\\Test". A raw literal would also work, but doubling the backslash is the plain form and is probably how the other paths in this file are written, so I will match that. Creating the nested key also creates the intermediate Software key, which should not matter here. The test should still show that the change fails while the lock is held and goes through once the lock is free.